The tests that compare the plan a run leaves with another run's plan get that snapshot from an import-only helper, `zdl::test::import::plan_of`. Each test file has to pull it in with its own using-declaration. It is also a second way to read a run's plan, beside the shared test helpers. I want one helper for "the whole plan a run left", used the same way by every test, so that plan comparisons cannot drift apart between files.

Today `plan_of` in the import test header lists every table in sqlite_master whose name starts with RES_, except RES_MESSAGE, in name order. It writes a "-- " marker for each table, then that table's rows by ROWID. The rows-and-ids tests and the input-rows tests bring it in with `using zdl::test::import::plan_of`. They use it to check that repeated rows, later rows of a key, or an id at two nodes leave the same plan as a control run. In the last of those, the control plan first gets the id substituted with `with_id`. I want these files to call `plan_rows` from the common `zdl::test` namespace, which they already see through `using namespace zdl::test`. Then I can delete the import copy and the using-declarations. I still need to confirm that `plan_rows` covers the same tables in the same order and with the same markers. If it doesn't, the `with_id` rewriting and the STORE_001 replacement in the long-ids test could start matching differently.

The profile-import fixture has a member `plan_of(geo_sk, style_sk, delivery_id)` that returns a `profile_plan*`. It is unrelated, but I rename it to `plan_rows` as well so the old name is gone everywhere. The tests themselves should assert exactly what they assert now. The only proof needed is that every equality and inequality between plans still holds with the shared helper, apart from the rc 1012 case, where the plan comparison is skipped.